Encoding long texts with the cipher is slow, and the time grows badly with the number of filler characters per group. The encoder handles every group on its own: it reserves room, asks for fillers, looks the character up and commits output one group at a time. I want encoding of large inputs to be much faster without changing the format. Quote markers, line-break markers that skip the following character, characters with no head, the final group and the progress count per group must all stay as they are, and no drawn filler position may be thrown away.

Today `cipher_encode` runs one loop iteration per group. Each iteration bumps `groups`, checks it against the length, asks the writer for room, and reads the character at `position`. A double quote becomes `kQuoteMarker`. A carriage return becomes `kLineBreakMarker` and advances `position` by two, so the next character is skipped. Anything else is looked up in the per-key `head_table`. Then, if there are fillers, it takes `fillers` positions from the filler stream, writes them, and commits. All of that fixed cost is paid for every character. `FillerStream::take` adds more: when the buffer can't satisfy a request, it refills with `clamp(needed_, count, kBatch)` and discards whatever was left unread. That wastes draws and can't serve a request larger than `kBatch`.

My plan is to handle groups in runs. As long as `position < length`, every group reads a real character and none of them is the last one. So I can process up to `min(kRun, length - position)` groups against a single `room` reservation of `run * (1 + fillers)` and a single `take(run * fillers)`. I then commit exactly what was written. Each group advances the position by at least one, so within a run the group count stays below the length and the `groups > length` check isn't needed there. A carriage return advances by two and could step past the point the run length was computed for, so it ends the run early. The general loop then picks up again, and if the position has gone past the end, the existing slow path handles the last group or the headless groups after the end. `progress.group` is still called once per group with the running count.

To keep the inner loop short, I'll put the quote into the head table itself: `heads[u'"'] = kQuoteMarker` for every key. The per-group path then only special-cases CR. A zero head means "no head", so I write it unconditionally and advance `out` by `head != 0`. The slow path loses its quote branch for the same reason. I'll also drop its `fillers != 0` guard, since `take(0)` with an empty or exhausted buffer returns a pointer that the zero-length loop never reads.

`take` needs to change because run-sized requests can exceed `kBatch`. With the current clamp, `count` greater than `kBatch` is an invalid bound. I'll move the unread tail to the front of the buffer and size it to `max(count, min(needed_, kBatch))`, but never below the leftover. I'll draw only the fresh part and subtract only the fresh count from `needed_`. That way every drawn position is used in order. I'll also raise `kBatch` to 16384 so fast sources get bigger batches. The remaining-filler calculation that feeds `needed_` is probably still right, but it deserves a look. So does `draw_positions` in the random source, which is where the batch boundaries matter.

Edge cases I want to think through: a CR as the second-to-last character lands on `length + 1`, which the slow path must treat as a headless last group. A CR as the very last character goes through the slow path too. A text of length one never enters a run at all. Zero fillers makes `room(run)` and `take(0)`. A character at or above 256 has no head.

Tests should encode texts longer than `kRun`, with quotes, CRs at various positions including next-to-last and last, unencodable characters, and zero and several fillers. They should check the output structure against the per-group rules and check that progress reports consecutive group numbers. With a counting fake random source, they should also confirm that the fillers come out in exactly the order drawn, with none skipped. Separately, a request to `take` larger than the batch size should work.